The XML float writer has its own hand-written routine for turning a double into plain decimal text: 15 significant digits, no exponent, trailing zeros dropped. That routine is a near copy of the digit and exponent splitting inside FloatToStr. Two copies of this delicate code can drift apart, and other code that needs the same plain-decimal text, possibly with a different decimal separator, has nothing general to call.

I want one shared plain-decimal conversion in the number utilities, and I want the XML writer to use it. The XML output must stay exactly as it is today.

Today FloatToXmlText returns "0" for non-finite input. It then rounds the value to 9 decimals by printing it in fixed form and reading it back. If the rounded value is 0 it returns "0". Otherwise it prints the value in scientific form with 14 fraction digits, pulls out the sign, digits and exponent, and builds the integer and fraction parts. It cuts the fraction to 9 characters and strips trailing zeros. FloatToStr does the same scientific split before choosing between exponent and plain form. I will move that split into a helper in the number file that returns the sign, the digits with trailing zeros dropped (at least one kept) and the exponent. A second helper will write those in plain form with a given separator. A public FloatToFixedText(value, separator) will return "0" for zero or non-finite input. FloatToStr can reuse the helpers for its own cases, and the declaration goes in the header.

FloatToXmlText keeps its 9-decimal rounding step and then calls FloatToFixedText with ".". The "rounded == 0" check is no longer needed, because the shared function already returns "0" for zero, and negative zero compares equal to zero too. The old cut of the fraction to 9 characters also goes away. The old comment says those extra characters are only zeros once the value is rounded to 9 decimals, and the shared trailing-zero stripping removes them. I should still check that a value rounded to 9 decimals never shows a nonzero 15-digit tail beyond the ninth decimal.

Tests should pin the XML output for 0, -0, NaN and infinity; for values below 0.5e-9 that round to "0"; and for 0.1, -0.5, 1e-9 and a carry like 0.9999999996. They should also cover a large integer with more than 15 digits, where zeros pad past the digits, and whole numbers, which must have no separator.